The device simulator cannot act as a bootloader. It has no firmware download to accept, and nothing in a simulated device's configuration says how long activation, memory clear, block storage and verification take, or what firmware version and build the device reports after it boots into the new image. Flashing tools therefore cannot be tested against it. The timing and the post-boot firmware should be configurable per simulated device.

The per-device configuration covers the address, the reset silence, the initial line speed and the unique ID. It has nothing for a bootloader. The bootloader commands need timings to run against, and every simulated device should be able to carry its own. So I am grouping them in a nested struct inside the device config, not spreading more loose fields across SimConfig. The fields are activation delay, clear delay, per-block store time, verify delay and the silence after boot. Their defaults are 300, 4000, 0, 1000 and 5000 ms. The post-boot version and build are optionals. When they are empty, the boot keeps the current version and build, because powerUp falls back with value_or.

Other parts of the simulator have to change too. The device goes silent after boot for bootSilenceMs instead of resetSilenceMs, and it installs the new version and build at the next power-up. Replies gain a delay, so a "clear" can answer only once the memory is clear, and they can ask the stream pump to close the connection. A test should check three things. After the boot silence, the device reports the configured version, and keeps its old one when none is set. The clear answer arrives only after clearMs. The connection closes only after the answers queued ahead of the close are written.